When the host-key trust question pops up, some lines of its text are cut off at the dialog's edge, so the user cannot read all of what they are being asked. This happens with some font sizes. Every line must be readable at small, normal and large fonts. The fingerprint must still never be split across lines, because it has to be compared as a whole.

Today AskHostKeyTrust finds the message box's qt_msgbox_label and sets its minimum width to the pixel advance of the fingerprint plus 8. That keeps the fingerprint from wrapping at a "/". The catch is in how QMessageBox decides to wrap: it turns word wrap on only when the label would be wider than the smaller of half the screen and 500 pixels. If the fingerprint at the current font is narrower than that threshold, the label is forced to a width at which the box neither wraps nor grows. Longer text lines then run past the edge and are clipped.

Dropping the minimum width would bring back the wrap inside the fingerprint. So I keep the minimum, but make it never less than the wrap threshold: min(half the available screen width, 500), using 500 when box.screen() is null. That needs QScreen and <algorithm>. Above the threshold the box wraps the long lines, and the label stays at least as wide as the fingerprint.

A test should run the question at several font scales, for example 0.8 to 1.7. It should check two things. First, a wrapping label is tall enough for its heightForWidth, and a non-wrapping label fits each line. Second, the label's contents width always holds the fingerprint.